Reading a value from the settings file drops its last character when the file uses LF line endings. The reader assumes every line ends in CR LF and always trims one character before the line feed. A value on the file's last line, with no line end at all, is cut short the same way. Values such as the proxy host and port need to read back whole whatever the line endings are.

Today readText finds the value's start and then searches only for '\n'. It takes the substring up to one character before that position, assuming the character it drops is the carriage return of a CR LF end. With LF endings that dropped character is real data. When no line feed is found, end becomes text.size() and the last character is still cut. So I will end the value at the first CR or LF with find_first_of("\r\n"), falling back to the end of the text, and take the full span. That covers CR LF, bare LF, a lone CR and a missing final newline with one rule. I prefer it to keeping the search for LF and stripping a trailing CR afterwards, which takes more code and still mishandles a lone CR. The empty case works without the old end > start guard. The cap at kMaxProxyText stays as it is.

In the same file, the scalar shell globals (SoftModeFlag, WindowModeFlag, DebugWindowWidth and the rest) move out. The central globals table now defines them with their start-up defaults, and the debug-window test no longer resets them by hand. Tests should pin down reading the same key from CR LF, LF-only and no-trailing-newline files, each giving the exact value, plus an empty value.